The reader's unit tests include a brute-force test that replays every truncation and every single-bit flip of one small data file and checks that each damaged copy gives an error text instead of reading past its bytes. That is random-damage testing inside a suite whose other tests each use one crafted input per problem. The reader's fuzz target already covers random damage, and the suite replays its corpus. I want the unit file to keep only the deliberate cases, and its opening comment to say where random damage is covered.

DamagedFilesGiveErrorsNeverOverruns builds one good file from three records and a trailer. It first feeds every prefix of that file through OpenDatBytes and expects none to be accepted. Then it flips each bit of each byte and reads every record of any file that opens. For each item in a record that reads, it asserts that valueOffset plus length stays within record.data. For each failure, open or record, it asserts that the error text is not empty. The work grows with file size times nine, and it re-derives what a fuzzer does better: mutating bytes and checking for out-of-range reads, which a sanitizer catches more directly than an offset assertion does. Keeping a second, weaker copy of that coverage in the unit suite costs run time and adds no crafted case that explains a specific problem.

I am dropping the test rather than shrinking it, for example by sampling fewer flips. A partial sweep is still random damage, with less coverage than the fuzz target's corpus. The deliberate cases stay as they are, such as RecordProblemsStayWithTheirRecord and the LoadFileBytes test, because each one pins down one named failure. Before I remove the sweep, I should confirm that the fuzz target really exercises ReadDatRecord on every index entry, not only OpenDatBytes. I should also check that its corpus holds at least some truncated and bit-flipped seeds, so nothing is lost.

The header comment currently promises "never a read outside the bytes". That claim belongs to the fuzz target now. I will reword the comment to say that this file holds one crafted input per problem and to point at the fuzz target, so a reader knows where random damage is covered. No other assertions change.